The settings window's GUI page, where toolbars are customised, has no way to choose how a skin is applied. A skin can only go on the main window, and there is no option for it to cover every window or for the others to keep the platform's own style. Users want that choice on the GUI page. It should show the saved choice each time the page is opened, take effect only when OK is pressed, and be remembered in the settings. Without it, the skin selector cannot offer a consistent look across all windows.

Right now TSettingsForm builds the GUI page from GUICustomizer alone. FormShow holds only a comment saying the skin scope is picked up there, and BtnOKClick copies search and language options into settings but writes nothing about skins. The main form is gaining a skin layer, a Skin submenu and ApplySkinScope, which takes type 2 for skinned and type 1 for platform style. The settings form needs a control that reaches it. The host passes Skins, which may be null, so everything I add has to handle its absence.

I'll build a TSkinSection only when Host.Skins is set and put it into GUICustomizer->ExtraSections(). That keeps it on the GUI page without changing the customiser's own layout. The section emits ScopeChosen(bool all). I'll store that in a PendingAll member rather than applying it at once, because the rest of the form also waits for OK. A separate page or tab is the obvious alternative, but that would pull the skin choice away from the visual customisation it belongs with.

The pending value has to be reset from Host.Settings.Main.SkinAll, both in FormShow and whenever ShowPage switches to GUIPage. Otherwise a choice that was cancelled would survive into the next opening. ShowPage already refreshes GUICustomizer on that switch, so I'll add a ShowSkinScope helper and call it from both places. On OK, s.Main.SkinAll takes PendingAll, and Host.Skins->ApplySkinScope gets SkinSkinned or SkinSystem. This happens before Host.Applied so listeners see the new scope. TranslateForm must also pass the call on to the section, guarded for null. SkinSection should start as null so the guards hold when there are no skins; I still need to confirm the header does that.

On the main-window side, applying the skin to one window only needs WindowOwnRules. It keeps the plain QWidget and QMainWindow selectors, with their states and subcontrols, and points them at the anchor. It drops rules for descendants or children, and any other type. A test should check this on a mixed sheet. Comma lists must split, so "QMainWindow::separator, QDialog" keeps only the separator. "QWidgetAction" must not match as QWidget. "QMainWindow QLabel" must be dropped.